Inventory entries can only be normalized as a whole array appended to a vector. Other code, such as a parallel or while-arriving reader that works element by element, needs to turn one entry into an item on its own. It must behave the same as the existing array path: unreadable entries are skipped.

Right now normalize_inventory_entries checks that the value is an array. For each element it calls json::read_value<RawInventoryEntry>, skips the element when that read fails, and pushes to_item of the result. That per-element logic sits inside the loop, so a caller holding a single entry can't reuse it. The reason I need that is to feed a reader that handles elements in pieces. So I'm pulling the per-entry step out into a function that returns std::optional<InventoryItem>, with nullopt when the read fails, and I'm declaring it in the header next to the array version.

The array function then just loops over the elements and moves each present item into out. Skipping and ordering stay exactly as they are now. Keeping one shared path means the per-entry and whole-array results can't drift apart. This file also now includes parallel_reader.hpp, because the parallel reader entry points moved out of reader.hpp. Tests should check that a single bad entry yields nullopt, and that the array path still yields entry-ordered items with the bad entries skipped.